The AD box keeps its own answer-window timing: a deadline-clock window plus a separately tracked real-time floor of a tenth of the window. That duplicates how answer waits are timed elsewhere under a test's clock scale. It should follow the shared answer-window rule, so behaviour stays consistent and test-scaled runs time out the same way.

Today dulo_ADBox records two timestamps per byte, last_byte_mark_ from dulo_deadline_now() and last_byte_real_ from gettimeofday. quiet_for reports quiet only when window_ms has passed on the deadline clock and window_ms / 10 has passed in real time. That private floor is a second copy of a rule that belongs with the answer-wait logic, which probably knows the test scale and its floor better. I will make quiet_for compare deadline-clock elapsed milliseconds against dulo_answer_msecs(window_ms) from foundation/answer_wait.h. I will also drop the real timestamp, so mark takes a single pointer and last_byte_real_ goes away.

Every caller has to follow the new signatures: the marks in detect() and poll(), plus the quiet_for checks against kAnswerWindowMs. A test should run detect and poll under a scaled clock. It should check that a short or missing answer times out once the shared answer time passes, and that the time resets with each arriving byte.